The probe command sources don't follow one consistent formatting style. Brace placement, spacing in initializers, how long macro calls wrap, and macro continuation alignment all differ from file to file. They should be reformatted to a single project style with no change in behaviour, so that diffs stay clean and reviews stay easy.

Right now the view command file opens its anonymous namespace with the brace on its own line. It writes the argv initializer with spaces inside the braces. The SKYLACE_PROBE_COMMAND_OWNING_APP registration breaks straight after the opening parenthesis, so the name, usage and function share one continuation line. The sibling register command file and the header defining the registration macros have similar quirks: single-line default cases, odd initializer-list wrapping, and unaligned backslashes. The style the formatter probably enforces is a column limit near 120, the namespace brace kept on the same line, no padding inside braced initializers, and continuation arguments aligned under the first one.

This is whitespace only. The tokens inside viewCommand and its registration stay the same, including the usage string "view IMG --size WxH [--fit window|width|original] [--zoom-in N] --grab OUT.png". So the registration should behave as before. I'd run the formatter across all probe sources rather than editing by hand. The check is that the build succeeds and the usage text printed for each command is byte-for-byte unchanged.